Opening a large spreadsheet with many date or time cells is slow, and the code that turns a date serial into text is among the costs. It runs once for every such cell. Today it builds the text through Qt's general date and time formatting, which does far more work than is needed for one fixed layout. The text should be produced faster, and it must stay exactly the same: "YYYY-MM-DD", optionally followed by " HH:MM:SS", or "HH:MM:SS" alone for time-only formats. Both the 1900 and 1904 date systems must still behave as they do now.

At present, SerialDateText splits a serial into whole days and seconds, rounding a full day of seconds over into the next day. It always builds a time string with QTime(0, 0).addSecs(...).toString("HH:mm:ss"), even when that string is thrown away because seconds is zero. DatePart turns the day count into text with QDate::addDays followed by toString(Qt::ISODate). The 1900-02-29 phantom at serial 60 is a literal, and the base shifts at 60. Date and time are then joined by creating new strings. Each date cell therefore pays for a format-string parse, locale-neutral formatting machinery and several temporary QStrings. Across a big sheet that adds up. It is part of the same speed work as the single-pass attribute scan and the unresolved XML namespaces elsewhere.

The output layout is fixed, so I write the digits myself. A small helper fills a char16_t buffer right to left with a fixed width and appends it. One function produces the date from QDate::getDate into a string reserved for 19 characters, which fits a full date and time. A second appends the time straight onto that same string, so no separate time string exists unless the cell is time-only. I keep QDate for the calendar arithmetic, because addDays already handles month lengths and leap years correctly, and only drop its formatting. Once the time no longer goes through QTime, the QTime include can go.

Fixed widths are only correct within known ranges. The year must be four digits, and serials are capped at kMaxSerial (9999-12-31) while the bases are 1899 and 1904, so that should hold. Hours come from seconds / 3600 and need seconds below 86400, which the rollover loop probably ensures. Negative seconds would produce garbage digits, so I should check that the earlier clamping rules them out. The digit buffer is 8 wide, and nothing here asks for more than 4.

Tests should pin the exact strings against the previous output. They should cover serial 1 and 59 around the phantom day, 60 itself, and 61. They should also cover the 1904 system, single-digit months and days for zero padding, a time like 00:00:05, and a fraction that rounds up to midnight of the next day. The time-only format on day zero should return time alone, and the last valid serial should give 9999-12-31.